Several sources no longer match the project's formatter style. In the mesh boundary-condition checks, two exception messages wrap differently from what the formatter produces. The goal is for the formatter to leave these files unchanged, so a style check stays quiet and real diffs stay readable. Behaviour and message text must not change.

In Mesh::setBoundaryConditions, two invalid_argument throws, for refractive_index_real and refractive_index_imag, put the format string on its own line under msg::format(. The formatter instead wants msg::format(" on its own line right after invalid_argument(, with the trailing arguments aligned under the opening parenthesis. The roughness check just below already uses that shape. Other sources, such as the Python bindings and the value checks, need the same treatment. Those changes include breaking over-long lines and reflowing lambdas passed to .def.

I'll run the formatter over these files rather than edit by hand, so the result is what the tool emits. It is whitespace only. The conditions (<= 0.0, isfinite), the %zu/%g format strings and the argument order all stay as they are. No new test is needed. Existing tests that check these messages should still pass, and a formatter dry run should report nothing.